The satellite range correction reaches into the whole application state and a global engine accessor. That makes it hard to test in isolation, and it ties reception code to the app layer. It should take only the satellite settings it reads and the engine it talks to, so tests can drive it directly.

Right now correctForSatelliteRange takes a const AppState and calls Engine().SetAptSatelliteRange when prefsRangeCorrection equals 1. So the reception module depends on the app layer's whole settings struct and on a global engine. The test has to build a full AppState and relies on RecordingEngine catching calls through that global. I'll narrow the signature to the rv::SatelliteSettings group and pass an EngineClient by reference. The header can include the settings header and forward-declare EngineClient inside the rv namespace. The source then includes EngineClient.h instead of AppState and DecodingEngine. Passing the engine explicitly is better than keeping the global accessor, because the dependency becomes visible and injectable.

Callers need updating to pass the satellite part of their settings and an engine client. Where AppState was split, such as the program-run helper that now uses rv::Settings with a general group, those probably need a look too. The test should pin down that only the value 1 triggers a call. For 0, 2 and -1 there must be no call, and exactly one SetAptSatelliteRange(1234) goes through engine.client.